Bead crochet ropes have no way to record their way of working in a saved pattern. Today the working block is written only for charts worked round, and a rope has nothing to say how many beads around it is. A saved rope should record its beads around and read back as a rope. If a file names a different count, the rope's width should still win, and the user should be told which file and what the mismatch is.

At present AppendWorkingBlock writes the way-of-working block only when the geometry is round, and the payload carries just the way. ReadWorkingBlock treats any non-zero second word as damage, reported as "beads around for a chart that is not a rope". The chart then opens flat. For a rope I want the block to always say round and to carry the rope's width in that second word. The width itself stays in the chart. The block is only a confirmation, so on reading, a rope whose count matches returns without a message. A mismatch is reported as "N beads around for a rope W around", naming the file, and the rope keeps the beads around of its width. It is not flattened, and the count in the block does not resize anything. Trusting the chart's width avoids two sources of truth. ReadWorkingBlock needs the width passed in, and its callers need a look.

The test I am adding here writes a 5-wide, 4-row crochet rope. It checks that the tail from GWWK is exactly a version-1 block with way 1 and 5 around. It checks the file reads back as BPcrochet with a rope geometry and no messages. Then it splices in a block claiming 9 around. That file must still load at width 5 with 20 beads, and give exactly one message that names odd.bfp and the mismatch text.